Saving a very large editor document, such as a query result of millions of lines, first copies every line into a list and only then writes the file. That list can take more memory than the editor pane itself. Saving should stream the lines into the file and produce exactly the same bytes, line breaks and encoding as today.

Right now `SaveToFile` calls `DocumentLines`, which walks `DocumentText` with `NextLine` and puts every line into a `std::vector<std::string>`. For a non-UTF-8 target it converts each line with `Utf8ToBytes`. `SaveLineFile` then appends each line and the CRLF or LF break to a chunk and writes it out whenever the chunk reaches `kChunk`. The chunk buffer is already bounded, so the whole cost is the vector. I will give `SaveLineFile` an overload that takes a callback handing it one `string_view` at a time, and make the vector overload forward to it. I will also turn `DocumentLines` into `ForEachDocumentLine`, which reuses a single conversion buffer and passes ASCII lines through untouched. `Lines()` still needs a vector, so it gathers one through the new walker.

A callback cannot return early the way the old loop did, so a failed `WriteAll` is recorded in a flag, no further chunk is written, and the save reports failure at the end. Tests should check that the written bytes match the old output for LF and CRLF. They should also cover an empty document with and without `singleEmptyLine_`, a trailing break that yields a final empty line, non-ASCII lines saved in the code page, and a document larger than one chunk.